Digesting one day and digesting a batch of days read the table through two separate unordered paths. Each builds its own query, checks the date in its own way and loads rows into memory separately. Any fix or tuning in one path can leave the other behind, and then a single-day digest might no longer agree with the same day's digest from a batch. I want one way of reading days, so the single-day digest is the batch path with one day. Results must stay the same, including the sorted fallback and the error for a malformed date.

Right now `DigestDay` builds its query with `daySql`, which checks the table and the date and then selects with `WHERE date = literal`. It hands that query to `readUnordered`. That function returns false when the connection lacks UTF-8 text, clears one thread-local `DayRows` with the hold limit and a 16 MiB figure, reads through `eachUtf8Row`, and turns `odbc::ValueTooLong` into false. If that fails, it falls back to `digestSorted`. Separately, `readDaysUnordered` repeats the same table check and the same per-date validation and error message, then builds a `WHERE date IN (...)` query inline and sorts rows into one `DayRows` per requested day. So the query text is written twice, the date validation is written twice, and there are two readers.

This matters for consistency more than speed. `DigestDay` and `DigestDays` should give the same `DayState` for the same day. With two readers, anything that changes in how the batch reader sizes its buffers, handles an over-long value or matches stored dates could quietly change only one of the two. I want exactly one place where rows are fetched unordered.

First I pull the query building out of `readDaysUnordered` into a helper that takes the day list plus `first` and `n`. It checks the table, validates each date with the same InvalidInput message, and returns the `IN (...)` select. `daySql` then becomes that helper over a one-element list. This means the single-day SQL changes from `=` to `IN ('d')`. That is equivalent, and `digestSorted` only appends `CanonicalOrder` to it, so the fallback still works. The other option was to keep `readUnordered` and have the batch reader call it for each day, but that would undo the batching. It is better to have the single day use the batch reader.

After that, `DigestDay` keeps a `thread_local std::vector<DayRows>` and calls `readDaysUnordered` with `{day}`, 0 and 1. It returns `rows[0]` on success and otherwise falls back to `digestSorted(conn, daySql(...))`. `readUnordered` and the extra anonymous-namespace split go away, and `DigestDay` moves below the batch reader. The batch reader already grows the vector only when it is shorter than `n`, so one thread reuses the same mapped buffer from day to day, as the old comment intended.

There are some edge cases to check. A malformed date used to throw before any read. Now, on a UTF-8 connection, it throws inside the batch reader's query building. On a connection without UTF-8, the reader returns false before building anything, and `daySql` then throws. Either way the caller still gets InvalidInput. I still need to look at the hidden middle of `readDaysUnordered`. I need to confirm it applies `holdLimit` to each day the way `readUnordered` did, that it uses a comparable buffer size, and that it still turns `ValueTooLong` into a false return rather than letting it escape. Otherwise the single-day path would lose its fallback. Rows whose stored date has char padding go through `storedDate`, which should match the one requested date exactly as the batch does.

A test should check that `DigestDay(day)` equals the matching element of `DigestDays` over a set that contains that day, on both the unordered path and the forced sorted fallback. It should also check that an invalid date still raises InvalidInput, and that an empty day yields zero rows with the empty-digest value. It should cover a value too long for the bound buffers and a day larger than the hold limit, checking that both still fall back to the sorted digest with the same result.